Renumbering is slow on large designs. Every pass walks every driver and all of its candidates, even when only a few drivers can still exchange an id. When ids have to travel far, that can mean up to 64 full sweeps over the whole candidate list, and set-up time grows with it. I want renumbering to do work only where an exchange is still possible. The result must stay the same: every node must end with exactly the id the plain pass-by-pass exchange gives, because the ordering and existing expectations depend on those ids.

Today `Renumber` copies the ids into a flat array and builds the list of drivers with their candidates. It then makes up to 64 passes. Each pass looks at every driver in registry order and scans all of that driver's candidates for the smallest id. If that id is below the driver's own, the two ids are swapped. The loop stops after the first pass with no swap. Most of that work is wasted. After the first few passes, nearly every driver just re-scans candidates that have not changed, and concludes again that it cannot exchange.

The fix rests on when a driver can exchange at all: only when some candidate's id is below its own. So a driver that declined last time can only change its answer if a candidate's id fell below its own, or if its own id rose. One exchange causes exactly two such events. The driver's id falls to `best`, which matters to every driver that lists it as a candidate and whose id is above `best`. The chosen node's id rises, which matters only to that node's own driver entry, if it has one. The exchanging driver itself does not need another look. Its new id equals the old minimum over its candidates, and the one candidate that changed only went up.

To act on this I need reverse lookups that do not exist yet. One gives, for each node, its position among the drivers, with a sentinel for none. The other gives, for each node, the drivers that list it as a candidate, stored as a prefix-sum start array plus a flat index array. A bitset over drivers holds the marks, and every driver starts marked so the first pass matches a full sweep. The extra memory is two arrays sized by node count and one sized by the candidate list, which should be acceptable.

The delicate part is keeping the order of a plain pass. I walk the bitset word by word. Within a word I re-read it after every look, but only take bits beyond the current position, because an exchange can mark drivers later in the same word. A mark on a driver behind the current position waits for the next pass, just as the plain pass would reach it only then. Given that, each pass makes exactly the exchanges a full sweep would make. The `swapped` flag and the 64-pass limit therefore end the loop at the same point.

Edge cases: when the driver count is not a multiple of 64, the last word must carry only the valid bits. With bit 63, the "ahead" mask must become zero rather than shifting by 64. With no drivers the bitset is empty and nothing runs. I am also switching `candidates` to `uint32_t` and holding `chosen` in a signed 64-bit value so the -1 sentinel still works. `__builtin_ctzll` ties this to GCC and Clang, and whether every supported compiler accepts it still needs a look.

A test should build a graph where ids travel across many passes. Layered gates fed through joiners created late, with wide fan-out from the inputs, would do. It should compare every node's id after renumbering against a plainly written reference that sweeps all drivers each pass. Existing checks, such as ids only ever being exchanged and never created, must keep passing.